Every text insertion, deletion, table insertion and table removal currently throws away the cached list of floating-shape anchors. The next lookup then walks the whole main story again. In documents with many shapes, edited in a loop, this costs a lot and brings nothing, because these edits neither create a shape nor free one. Removed nodes are only moved aside. The cached anchors should survive such edits and be trimmed of any that were taken out. A fresh walk should happen only when a shape may really have been freed.

Today Anker() returns the cached anker_ only when ankerGelesen_ equals ankerStand_. Otherwise it walks the main-text root with a tree walker. ankerStand_ is probably advanced by the edit primitives, so anything that adds runs, splits paragraphs or moves a table out forces a full rescan. TextEinfuegen, TabelleEinfuegen, TabelleLoeschen and Loeschen are the common cases. In none of them is a shape added. In Loeschen, what gets freed is characters, empty runs and paragraphs, and tables are moved out rather than freed. The exception is a w:object, which may carry a positioned picture.

I want a small RAII guard in the header that records at construction whether the list is current. On destruction it marks the list current again and sets a flag, ankerPruefen_, so that the next Anker() erases entries for which Lebt() is false. That handles anchors that went out with a removed table. The guard needs friend access to Kern. It offers Aufheben() for Loeschen, which calls it when it meets a w:object. If the edit throws, I skip the restore by checking std::uncaught_exceptions(), so a half-done edit leads to a rescan. The full walk must also clear ankerPruefen_. Constructing the guard before argument validation in TabelleEinfuegen is harmless because a throw leaves the state alone.

Tests should check a few things. After inserting text or a table, the anchor list matches a fresh walk. After deleting a table that contains a shape, that anchor is gone. Deleting across an embedded object gives the same result as a rescan. An edit that throws leaves the list consistent.